Each projectile's speed and lifetime exist today only as bare numbers inside its Fire method: 25 and 800 for the machine-gun bullet, 5 and 100 for the grenade, and so on. The computer drivers now need to know how far a given projectile flies, so they can skip shots at targets beyond a grenade's flight and lead a moving target by the shot's flight time. That code cannot read numbers buried in a function call. I want each projectile class to publish its launch speed and lifetime, and I want firing to use those same published values so the two cannot drift apart.

In this file every Fire override calls Launch<T> with literals for speed and life. MGBullet uses 25 and 800, HMGBullet 15 and 800, PGBullet 6 and 800, RPGBullet 5 and 100, RLBullet 12 and 100, and Shrapnel 15 and 15. Each call also passes a damage value and a sprite path. Nothing outside Fire can see the speed or life, yet the AI now has to reason about range. It has to refuse a grenade at 649 pixels, which is past 100 frames at 5 pixels, and it has to lead targets.

The class declarations are getting static constexpr kLaunchSpeed and kLaunchLife members, plus virtual LaunchSpeed() and LaunchLife() that return them. The base class defaults both to 0, and Reach() derives a range from the pair. I could have kept the literals here and only added the accessors, but then the same numbers would live in two places and could quietly disagree. So each Fire should pass its own class's kLaunchSpeed and kLaunchLife to Launch. Inside a member function the unqualified names resolve to the class's static members, so every bullet type picks up its own values.

The replacements have to be value-for-value. Before I rely on the header constants, I need to check that each one matches the literal it replaces. HMGBullet's speed is 15, not MGBullet's 25. PGBullet is 6 with life 800. RLBullet is 12 with life 100. Shrapnel is 15 and 15. kLaunchSpeed is a float where the old argument was an int literal. Launch probably takes a numeric speed that converts cleanly, but I'll glance at its signature. The damage arguments stay untouched: 1.0f, 1.5f, 105, 0, 0 and 3.5f. So do the sprites, the trails and the sound effects. Some calls now run past the line limit and need rewrapping, which is only cosmetic.

Other code has to follow. The AI's shooting logic should use Reach() to refuse out-of-flight targets and to compute lead. The existing AI test is changing to expect no grenade at 649 pixels, no grenade within splash reach, a throw at 400, and no throw through a wall after SetSolid.

For tests, the firing behaviour must not change. A spawned shot of each type should still move at its old speed and live its old number of frames. A cheap guard is a check that each class's LaunchSpeed() and LaunchLife() match a freshly fired shot's actual velocity and lifetime. Reach() for a grenade should come out to 5 × 102, because the shot starts two steps out from the muzzle.